The beige panel look of the app's windows is copied by hand into every form. The alarm reminder window, the reminder settings dialog, the to-dos section and the add/remove picture buttons each carry their own copy of the 236,233,216 panel colour. Several forms also repeat the Verdana 8.25 font setup, and the alarm window has its own bold-font helper. The rename-email dialog sets the font but not the panel colour, so it already looks different from the others. I want one shared definition of the panel colour and the Verdana fonts, so all these windows look the same and can't drift apart again.

Right now AlarmWindow builds its own look in the constructor. It creates a Verdana 8.25 font and sets it on the window. It copies the palette and sets both Window and Button to a file-local kPanel colour of 236,233,216. Then a local boldFont() helper gives lblSubject and lblTime the same font with bold on. ReminderDialog has the same font-and-palette block word for word, plus its own kPanel. TodosSection sets the palette itself. ARButton::paintEvent hardcodes the colour and darkens it when pressed. RenameDialog sets only the font, so it doesn't get the panel colour.

The cause is plain duplication. I'll add a small widgets/look header with three pieces. panel() returns the colour. verdana(size, bold) builds a font. applyPanel(widget) sets the font and both palette roles in one call. Each form then drops its local copy. AlarmWindow calls look::applyPanel(this) and uses look::verdana(8.25, true) in place of boldFont(), then deletes kPanel and boldFont from its anonymous namespace. A theme singleton or a stylesheet would be heavier. The fixed-geometry forms also rely on the palette rather than on style rules, so free functions match what the code already does.

Edge cases. applyPanel has to set the font as well as both Window and Button, or the forms that now call only applyPanel would lose their font. ReminderDialog's disabled Base colour for txtSound should use panel(), so a disabled path box keeps the button-face colour. TodosSection stops setting its palette itself; that needs a check that it still gets the panel colour some other way. RenameDialog now picks up the panel colour, a small intended change in how it looks. A test should check that a widget given applyPanel has Verdana at 8.25 points and 236,233,216 for both Window and Button, and that verdana(8.25, true) is bold.